The start-up and command tests for the play window repeat themselves. The two name-prompt tests build the same setup and differ only in whether the dialog is accepted or cancelled. The sound and viewer options are tested piecemeal, so not every option has its menu mark and saving behaviour checked. Some tests also re-check how cards are drawn on the table, which the dedicated look tests already cover. I want these tests tightened so that each behaviour is checked once and uniformly for every case, without losing what they protect.

There are two start-up tests today. CancellingTheNameEndsTheProgram clears player_name, rejects the "Enter Name" dialog, and expects Start() to return false with nothing dealt. TheNameGivenIsThePlayersName types "Morgan", accepts the dialog, and checks the game's PlayerInfo[1].Name and NameLabel(1). The setup is the same in both, and each checks something the other skips: only the cancel test confirms the dialog was the name prompt. I'll merge them into one loop over cancel = false and true. Each pass gets a fresh TableSetup, types "Morgan" every time, then accepts or rejects. That makes the cancel pass stronger, because it now shows start-up still ends when text was typed before cancelling. Both passes check that the prompt appeared and that Start() returns !cancel. Then each branch makes its own assertions, and I attach the "nothing was loaded or dealt" note as a failure message rather than a comment.

SoundOptionsToggleTheirMarks is uneven. It triggers MM_PLAYER_SOUNDS and MM_MUSIC and checks that both flags and marks are off. It checks the not-yet-saved state only for "PlayerSounds". It then triggers MM_VIEWER and checks the flag and the immediate "-1" in "Viewer", but never checks the viewer's menu mark. I'll make it table-driven instead. Each row holds the menu entry, a const bool reference into the Game for the live value, and the settings key. For every row the test triggers the entry and expects the flag to flip from what it was. It also expects the check mark to match the flag and the raw setting to be "-1" only for "Viewer" and "(missing)" otherwise. The existing close-and-write checks after the loop stay.

One detail matters for that table: the references must point at the real fields of win.GameState(), not copies, or the flip check would compare a value with itself. I also compare to the prior value instead of hard-coding false, so the test does not depend on the starting defaults. The shut-down expectations of " 0" still pin down the end state, which means both sound options do start on. The new name says what is now covered: every option toggles its mark, and only the viewer is saved at once.

NewGameDealsAfreshAndKeepsEveryCard also compares the human grid pictures and the discard pile picture with card faces. That is drawing, not dealing. The hand-view tests are moving to a model where the look tests compare drawn hands with the game, so I'll drop those picture checks here and keep the dealing and card-conservation checks. The hand-view file is changing in the same way: its per-card picture checks and the discard-top test go. Its card-back test is narrowed to what no deal shows, which is a missing card back and an empty deck.

NewGameDuringAMoveWaitsUntilTheMoveIsOver triggers a new game from inside a click handler. It checks the hand is kept while the move runs and redealt afterwards. I'm removing it from this file, and the pass-left-two test goes from the table-moves file alongside it. Before I do, I still need to confirm that the deferred new game is exercised somewhere else, so that coverage does not quietly disappear.

After the change, the suite should still prove several things. A cancelled name prompt ends start-up with nothing dealt, even if text was typed. An accepted name reaches both the game and the label. Each of the three options flips its flag and its mark together. The viewer is written at once while the two sound settings wait for close.